The instance-lock test that walks through what the data folder holds before the first copy starts keeps each case in a one-off anonymous struct with named fields. The case list is otherwise just a short, flat table of a description, a shell command and a flag. The wanted outcome is a lighter, tidier table whose meaning is still clear from the comment above it. Every case must run and be skipped exactly as it does today, and the traces and failure messages must not change.

Today OnlyALiveCopyHoldsIt declares an unnamed struct with three fields. They are left (a description), made (a shell command run inside the yorumadata folder) and notAsRoot (whether root must skip the case, since root may write a folder of mode 555). The loop reads them as c.left, c.made and c.notAsRoot. The struct exists only to give those three fields names, and it costs several lines for a table of plain triples.

I'll make the table an array of std::tuple of const char*, const char* and bool, and unpack each entry with a structured binding into left, made and notAsRoot. The names then appear right at the loop, where they are used, and not in a type declared far above it. Since the fields no longer carry names in the declaration, the comment above the table has to say what each column is. So I'll reword it to cover the description, the command that makes the state, and the root-only flag with its reason. I keep a tuple, not a std::pair or a small named helper type, because a named type would just bring back the boilerplate. I need to check that <tuple> reaches this file, directly or through another header. If it doesn't, I'll add the include.

Behaviour should stay the same. SCOPED_TRACE still gets the description. The geteuid check still skips the mode-555 case under root. The shell command is still built by concatenating with the QString path. The test itself stays the check here: every case should run or be skipped as before, with the same trace text on failure.